Every square of the board is a picture box with a sunken border, yet the box still takes an option to drop its border, and keeps its lines in a list that can grow without limit. No caller should need either. I want the box to match the game: it always has its border, its inner area is always inset by the border width, and it holds at most four lines, since the centre square is crossed by four.

Today PictureBox takes a `border` flag that defaults to true. When the flag is true, innerRect shrinks the rect by kBorderWidth on each side and paintEvent finishes with drawSunkenBorder. When it is false, both are skipped. The lines that cross a square go into a std::vector through addLine, and paintEvent draws each visible one with a wide yellow round-capped pen. The borderless case is probably never used, so the flag only adds a branch to two functions and a member to the class. The vector allocates for a count that the board already limits: the centre square has the most lines, and it has four.

I plan to remove the constructor argument and the `border_` member. innerRect then always insets by kBorderWidth, and the border is always drawn. Any caller that still passes a second argument will fail to compile. I expect there are none, but the constructor calls still need a look. For the lines I want a fixed std::array of four pointers plus a count, and addLine moves out of line. Reserving space in the vector would also work, but it would not record the limit. A fifth addLine trips Q_ASSERT in debug builds and is ignored in release builds rather than writing past the end. The paint loop must stop at the count, not at the array size, because the unused slots are null.

A test should place four lines in one box and check that all of them draw and respect visibility. It should also confirm that innerRect stays inset by the border width on every side.